The payment journal records each payment with only its own transaction data. It does not keep the host's references (shift number, check number, document id), and it keeps no record of refunds or cancels. Staff therefore cannot match a journal entry to the host's documents or follow what happened to a refund. The journal also has integrity gaps. A damaged index can hide an open payment, or cause an open one to be pruned. A journal file that is deleted, truncated, or has its log replaced while the register runs goes unnoticed. All of these should be recorded or caught.

Today format 2 of the journal adds columns to "payments" over format 1, and inspect accepts a journal whose "payments" table has every column of its version. The migration adds those columns with their defaults, makes the indexes and sets application_id and user_version, all in one transaction. The Insert statement binds ?9 to ?11 as amount, currency and created. No other table exists. The integrity check is PRAGMA quick_check. It checks the file's structure but never compares an index with its table. Status carries device, inode, isFile and size, so the code can tell a moved file from the one it opened.

I want format 2 to also hold shift_number, check_number and document_id on each payment, plus a "refunds" table. These fields go at the end of Insert as ?12 to ?14. The refunds table needs RefundColumns, InsertRefund, UpdateRefund and PruneRefunds, declared next to the payment statements so the SQL stays in one place. A format-1 journal read as it is gets 0, 0 and '' for the new fields. That mirrors how the other format-2 fields default. Migration must create the refunds table in the same transaction, and inspect must refuse a format-2 journal that lacks it. The header comment has to say this, and "the four columns" no longer holds.

For index damage I am adding a check, indexesAgree. It compares the open entries found through their index with those found by reading every row, and open() refuses the journal when they differ. The Prune statement should also re-test state on the row itself, so a bad index cannot delete an open entry. To catch removal or truncation, Status gains a link count. isAtPath can then fail when the open file has no links left or has become smaller than the size last seen. That rule works because nothing here vacuums the file. I can also record the -wal file's identity at open and compare it later.

Tests should cover the following. Migrating format 1 yields the refunds table and the new columns. inspect refuses a format-2 journal without "refunds". A journal whose index disagrees with its table is refused. Prune leaves an open row alone even when the index is wrong. isAtPath fails after the file is unlinked or truncated, or after its log is replaced.